Backing up the data files through BackupDataFiles leaves no trace in the UserList.Log activity log, so administrators cannot see who made a backup, where it went, or from which workstation. Every successful backup should add a line to that log. The line should give the target folder, the account name and the machine host name. If the server refuses to record the entry, the backup itself should still count as successful, but the success message should tell the user that it could not be written to the activity log 'UserList.Log'.

Today BackupDataFiles asks for a target folder, confirms, runs the dump and shows a "Backup Successful" box naming the written file. Nothing goes into the user list log, even though a backup is an administrative act worth tracing. I want the store to append an entry after the dump succeeds. The entry should read "Data files backed up to '<folder>' by account '<account>' at workstation '<host>'". It takes the same stamp prefix and CRLF ending as the other log lines, and it uses AccountName() and QSysInfo::machineHostName() for identity.

Recording the entry is a secondary step, so a failure there must not turn a finished dump into a reported failure. Rolling back or deleting the dump would be worse, because the data is safely written. So BackupDataFiles still returns true. The success text gets an extra paragraph saying the backup could not be recorded in the activity log 'UserList.Log'. Probably the log append helper already reports success or failure. I need to check that it surfaces a refused INSERT and does not swallow it, and I need to find where the message text is built so I can append the sentence.

The test should pin the exact log suffix by snapshotting log(store, UserListLogName) before the backup and comparing what gets added. To cover the failure branch, it revokes INSERT on user_list_log from custorin_app and runs a second backup. It checks that the call still returns true, restores the grant, and then checks that the message ends with the ".dump" filename followed by the log warning. That second run asks for a folder again, so the expected folderTitles count rises from one to two.